The record and snapshot folder settings are plain strings that the dialog writes and other code reads, with no control over how they are read. We want these settings to be read through one explicit path while still being assignable as before. Tests that read the folders must keep working.

Today the tests treat k.m_strRecordPath and k.m_strSnapshotPath as ordinary std::string values. They copy one into a local folder string, pass it to fs::is_empty, and build an fs::directory_iterator from it. Once these members become a wrapper type, those implicit reads stop compiling. The wrapper probably guards access, since the paths are shared with recording and snapshot workers. I am keeping assignment from a std::string, because the record-naming test still sets k.m_strRecordPath = path for both the bare folder and the folder with a trailing "/". Only reads need an explicit accessor, which I am calling Get().

I would rather give the wrapper no implicit conversion to std::string. That keeps every read visible and easy to find. So each test read changes to call Get(): the folder copy and the fs::is_empty check in the record tests, and the directory_iterator in the devsim window test. Other readers of these members in the application code probably need the same treatment and still need a look. The tests should keep asserting the same behaviour as now. That means the recording is named by the time with or without a trailing separator, a recording is refused below thirty megabytes of free space, leaving the folder empty, and exactly one snapshot appears.